Screen readers and other assistive technology get poor names for dialog controls. A label in front of an edit field or list is not tied to that control. A group box title still carries Qt's "&" marker. The help index has no name at all. Assistive technology needs the text a sighted user reads: the marker removed and a doubled "&&" read as one ampersand. The conversion between host "~" mnemonics and Qt "&" mnemonics already has table-driven tests covering both directions. That same table should also pin down this on-screen reading for each case.

The qt_core text conversion already maps host mnemonic texts, where "~" marks the letter, to Qt texts, where "&" marks it and "&&" stands for a literal ampersand. It also maps them back. Nothing turns a Qt mnemonic text into what actually appears on screen. For accessible names I need exactly that. A label's buddy, or a group box named after its title, should be named "R&D", not "&R&&D" and not the host form "~R&D". So I am adding a small function beside the existing two. It walks the Qt text and copies every character except "&". When it meets "&&" it emits one "&" and skips the second. A lone "&" is dropped. A trailing "&" at the end of the text is dropped too, because the check for a following character fails there.

I could reuse FromQtMnemonicText and then strip the "~". That fails for a host text that holds a real tilde, and it costs a round trip through UTF-8. Working directly on the QString keeps it simple. It also handles non-ASCII letters without trouble, because only the "&" character is inspected.

The dialog code that pairs labels with controls and names group boxes will call this function. The help window gets a fixed "Index" name, and the host dialog's label text accessors need to respect buddies. Those are separate pieces.

For the tests, I am extending the existing MnemonicCase table with a "shown" column rather than writing a second table. That way every case that already converts both ways also states its on-screen form. This covers a first letter, a letter inside the text, a plain ampersand, a mnemonic combined with an ampersand, no mnemonic, a letter beyond ASCII, and empty text. A new parameterised test, ShowsWithoutTheMarker, compares the function's output against that column.